The update check assumes an update server and a download page are always configured, and that the server address ends in "/". With no server set, the check still tries to fetch a nonsense address and ends up reporting a failure. A server typed without the trailing "/" builds a wrong URL. Changing the addresses in settings also does not reach an update window that already exists.

Wanted: a check without a server asks nothing. The visible check tells the user where in the application settings the server is set, and the silent check at startup says nothing. An address without the trailing "/" still works. New settings take effect for later checks, and a missing download page shows no link.

Today TfmUpdates takes its TUpdateSource once, in the constructor. It fills lblLink there from DownloadPage, and CheckForUpdates builds the request URL by plain concatenation of Server, pathPrefix, ProgramName and ".txt". An empty Server becomes a relative URL that fails as a connection problem. A server without a trailing slash glues the prefix onto the last path segment.

I'll normalise the folder in a small helper that adds "/" when it is missing. That is better than demanding users type it. In CheckForUpdates, an empty Server goes to a no-server path. When silent it returns quietly. Otherwise it hides the earlier answer and the progress text, puts a message in lblResult naming the settings tab through TfmSettings::kAddressTabName, and shows the window. Both cases still emit checkFinished so callers don't wait forever. The hiding loop gets reused, so I'll pull it out into its own helper. Since the no-server path hides lblProgress, the normal path must show it again explicitly.

A public SetSource sets FSource and rewrites the link text. The constructor calls it too, so there is one place that does this. Whoever owns the settings probably has to call SetSource when they change; that wiring needs a look. I also need to check that the answer path hides lblLink when the download page is empty.

The test should swap in a source without a download page, run a visible check, and verify that the changes text ends lblResult and that lblLink stays hidden.